Death tests that use the threadsafe style leave stray orxshell temporary folders behind. The child re-runs the whole fixture, creating its own temporary home, and exits without cleanup. Each child's home should be removed with the parent's, so test runs stop littering the temp area.

Right now TempHome::SetUp makes its home with mkdtemp on a fixed "/tmp/orxshellXXXXXX" pattern, then points HOME and the XDG variables at it. In the threadsafe death-test style, the child process runs the test from its start, SetUp included, so it makes a second, unrelated folder in /tmp. It then ends without TearDown, and nothing ever removes that folder. Deleting the child's home from inside the death statement would be fragile and would not cover children that crash. So I would rather have the pattern built from std::filesystem::temp_directory_path(), which honours TMPDIR.

For that to place the child's home inside the parent's, TMPDIR has to point somewhere under the parent's home while the test runs. I still need to check that SetUp, or the environment it saves, sets it that way. The parent's TearDown then removes both homes together. A threadsafe death test should pin this down: inside the child, the home's grandparent should be a folder named with the orxshell prefix. That would fail if the child's home still landed directly in the system temp folder.